The unit tests repeat cases that other tests probably already pin down, among them the end-to-end pair* cases. In the DXF mesh tests, the plain quad, triangle and pentagon fan face lists repeat the simpler paths that the remaining cases also cross. The MESH vertex-limit test runs two counts in one loop, which makes it hard to read. I want each behaviour checked in one place, so that a change to reader output means editing one expectation, not several, while the harder edge cases keep their coverage.

FaceListsBecomeQuads has a table of face lists, each with the corners it expects. The quad, triangle and pentagon fan rows check the plain paths: one quad, a triangle padded with "u", and a fan split into two quads. The hexagon fan row also splits into two quads. The row with counts below 1 produces a padded triangle. Together these two rows cover what the three plain rows check, so I drop the plain rows and keep the harder ones. These paths probably have end-to-end coverage too, but I should confirm that before relying on it.

In MeshesHold4096VerticesEach, the last block builds MAX_VERTICES code-10 values and adds one more value. It then loops over the counts "4097" and "4096". It expects completion only for 4096, and the expected log depends on that result. The first half of the test already expects "ERROR: > 4096 verts!" at the end of the log for the over-limit case. So the count-4097 run adds little, and the ternaries in the loop make the block harder to follow. I keep the part that is not covered elsewhere: a MESH declaring 92 = 4096 but carrying a 4097th code-10 value. The count must stop the reader before the limit fires.

I build that input directly by running the loop to k <= MAX_VERTICES, which gives 4097 values. Then I read it once with a fresh store and expect run.completed to be true. The log must be exactly "Entity type MESH\nunhandled groupcode 92\n", with no error line. The comment should say that the count of 4096 stops the reader first.